The grid-node arithmetic behind the grid crosses (first node above the minimum and the step count up to the maximum) is private to one source file. It should be callable and unit-testable on its own, because off-by-one or sign errors there silently misplace crosses.

At the moment `GridNodes` and `NodesBetween` sit in an anonymous namespace, so only `DrawGridCrosses` and its neighbours can reach them. Testing them means going through the drawing path, which is awkward. The helper has subtle behaviour. `first` comes from `std::trunc((minimum + interval) / interval) * interval`, and trunc rounds toward zero, so negative minimums behave differently from positive ones. A minimum that lies exactly on a node yields the next node up. `steps` goes negative only when the first node lies at least one interval above the maximum, so a range with no node can still give zero. There is also an offset-by-half branch.

I am moving both out of the anonymous namespace, leaving the bodies unchanged, and declaring them in the header next to the other free helpers such as `CleanSheetName`. I prefer this to making them static members of `TtkBaseClass`, since they use no class state. The header comment should add that the interval must be greater than 0, because a zero interval divides by zero. With external linkage now, I still need to check that nothing else in `framora` already defines these names.

Tests should cover four cases:
- a minimum exactly on a node;
- negative minimums;
- the offset mode;
- a range too narrow for any node, which can give zero rather than negative `steps`.